When a text extraction has run many full lines together with the next one (typically where it removed a hyphen in narrow columns), more than a quarter of the lines can be about twice the normal length. The line-width estimate then gives up. The book is treated as if it had no consistent width, and paragraph joining falls apart. The width most lines actually fill should still be found in such books, and paragraph ends should still be judged from each line's remaining room.

FindSpreadWidth currently takes the 75th-percentile length over the whole histogram as the "usual" full-line length. It rejects that value if it is under 25 or equals kLongest. It also rejects it unless at least half of all lines fall between 8/10 and 12/10 of it. When more than a quarter of the lines are doubled, the 75th percentile lands among the doubled lines. Few lines sit near that value, so the function returns an empty pair. The real full lines are still the bulk of the shorter half.

I'll generalise the percentile lambda so it takes an upper bound, with kLongest as the default, and pull the "gathered" test (minimum 25, not kLongest, half the total within ±20%) into its own lambda. If the first estimate fails that test and isn't kLongest, I'll retry the 75th percentile counting only lengths up to 1.5 times the median, capped at kLongest. The median stays among full lines as long as doubled lines are under half, so the cap excludes them. I'll keep the same gathered test, still measured against the whole total, so a retry can't accept a spread that isn't really concentrated. I'd rather do this than simply lower the percentile, because clean books keep their current result unchanged.

The test should build justified paragraphs in which roughly every other line is merged with the next, and assert that more than a quarter of the lines exceed 80 characters. The analysed width should land between 30 and 60, with fullFrom at or above the width. Paragraph joins should be wrong on at most 4% of the lines.